The damaged-content run tests write their own saved player, "Ada" on quest level 1, through a helper private to this test file. The new whole-quest run test also needs to seed a saved player, with a level, a diamond count and help pages already seen. The seeding should live once in the shared game-runner support so every run test writes saves the same way instead of keeping its own copy.

Today this file has a local `seedPlayer(const GameRun&)`. It writes `profiles.dat`, naming "Ada" as the one profile and the current one, and `profile1.dat` holding only `level = 1` and the name. The player sits on quest level 1 so the game also reads the level file at start-up, which is the point of both damaged-content tests. The upcoming quest test wants the same kind of seeding but with parameters. A second hand-written copy there would drift from this one, so I am moving the writer into the runner support next to `runGame`. Its signature becomes `seedPlayer(run, name, level, kapsle, hintsSeen)`. It writes the full profile: score, diamonds (`kapsle`), and each hint flag set to 1 for hints below `hintsSeen` and 0 otherwise.

In this file I delete the local helper and call `seedPlayer(run, "Ada", 1, 0, 0)` from both tests. The comment about quest level 1 moves to each call site, since the reason belongs to these tests. The profile now carries more fields than before: zero score, zero diamonds and all hints unseen. I expect those to be the same as defaults, but that is worth a check. Without the local definition, the shared header must come in through the runner include. Both tests should still exit cleanly with code 0 and should still leave the player without a level when `levels.dat` is damaged.